The tests for port-opening problems reach straight into MainWindow's insides. They read its connection flag and trigger its action pointers as if these were public members. We want to narrow MainWindow's public surface and hide its widget pointers and link state. These tests should not break when that happens, and they should not need a friend declaration on each test class. The serial-open tests must still check that the port stays closed, or is open, after each attempt, and that the status bar explains why.

Right now the open-problem tests read w.portIsOpen directly, and they trigger w.actInterface and w.actConnect as public members of MainWindow. The other test files in this suite do the same with actMachine, cmbCommand, chkCyclicRequest, rbtnLAI and logBrowser. That ties every test to MainWindow's member layout. Once those members leave the public interface, none of the tests will compile.

I'll move widget access in the tests to a shared set of accessor helpers in a parts namespace. There, parts::actConnect(w), parts::actInterface(w) and the rest each return the widget pointer. Link state becomes w.link().portIsOpen, read from the object that now owns it rather than from a loose flag on the window. The other way the code suggests is to keep the members public or add friend declarations for each test. That keeps tests reaching into MainWindow's layout directly, and a friend line would have to go into MainWindow for every new test class. With the helpers, tests call parts:: functions by name, and if a widget moves there is one place to adjust. How the helpers get at the widgets still needs a look when I write them. In this file I only swap the access paths. The helpers in connectSerial and the dialog lambda stay as they are.

The behaviour must stay the same. In missingDevice and notASerialPort the port stays closed and the status message text is unchanged. In busy the port opens, then triggering connect again closes it and frees the device. In openingClearsTheReason the earlier reason clears once a real pty opens. The assertions are the same as before and only the access path changes, so passing tests confirm the refactor kept the logic.